The avahi hall-discovery code hardcodes its Chinese messages about a missing or refusing avahi-daemon. These messages cannot be translated, so users running a non-Chinese locale see untranslatable text. They should go through the project's normal translation mechanism like the rest of the user-facing strings.

Right now `AvahiHalls::Failed` emits `Unavailable` with one of two literal `u""_s` strings. It picks the first when the reply's error name is ServiceUnknown, NoServer or Disconnected, or when `bus_` is not connected. Otherwise it picks the second, filling `%1` with `reply.errorMessage()`. Because these are plain literals, no translation tool can find them. I'm doing the same conversion in the follower, tournament and contest code. `AvahiHalls` probably is a QObject, so `tr()` is an option. I'll still use `QCoreApplication::translate` with a "halls" context so it matches `HallFollower`, and so all discovery messages land in one shared context that does not depend on class names. This needs the `QCoreApplication` include.

The `.arg()` call must come after the translation, not inside the source text. That way each translator's placement of `%1` is respected, and the error message is never part of the lookup key. The absent/refused condition stays exactly as it is. A test should check that the untranslated message text stays as before, with the error message substituted in. I still need to confirm the build's lupdate setup picks up this file and the "halls" context.